The car directory dialog's behaviour is covered by two separate parameterized tests, and each one builds its own CCarDirDlg against the shared fixture. I want a single test that covers the whole flow. It should list the cars with their owners, hand back the selected row, add a car that then becomes selected, and delete a car from an owner row. Less repeated setup keeps the suite easier to maintain and faster to run.

Today the ClientDlgTest fixture has two tests for the car directory. DirectoryListsCarsWithOwnersAndHandsBackTheRow builds a CCarDirDlg, checks that the list has two top-level rows and owner children, calls Select on "car1", rejects the dialog, and checks that iddAvto and iddAvtoVlad come back as "car1|". DirectoryAddSelectsTheNewCarAndAnOwnerRowDeletesItsCar builds a fresh CCarDirDlg and scripts the card dialog through dialogs.Then, entering a plate with padding and a make. Each test is instantiated per parameter, so the second dialog and its setup are paid for again with every parameter.

I'll merge the two into one test named for everything it now covers, keep the existing dialog instance, and add a short comment marking where the add/delete part begins. One thing still needs a look: after reject() the dialog is reused, and the add/delete part must not depend on the fresh state a new CCarDirDlg had. I think it doesn't, since it acts through the dialog's own controls, which should still work after reject() on a non-shown dialog. I'll also check that the row counts asserted later still hold. They should, because the listing part only reads and selects.